Three editor windows (the channel grid, the FM radio table and the optional-features list) each carry their own copy of the rule for when a lost focus really means the user left a field: not when a popup or context menu opens, and not when the whole window loses activation. The copies should become one shared rule so the windows cannot drift apart.

In ChannelWindow::eventFilter, an anonymous-namespace helper, leavesEditor, reads the QFocusEvent's reason. It returns false for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. That check decides whether a FocusOut commits the frequency or text editor. It also decides whether the list closes, together with !m_committing and the drop-down view being hidden. FmRadioWindow has the same logic under the name leavesBox. OptionalFeaturesWindow writes it inline. All three compare against the same two reasons. The comments only put the same thing in different words. I want a single leavesField(event) that each file calls in place of its own copy, and I will delete the local helpers and the inline check.

The shared helper has to be declared somewhere all three windows include. The editor-window base or a common helper header probably fits, but I still need to check which one. OptionalFeaturesWindow already passes unhandled events to EditorWindow::eventFilter, so the base looks like a likely home. The behaviour must stay exactly the same: same two excluded reasons, everything else counts as leaving. A test should send a FocusOut with PopupFocusReason or ActiveWindowFocusReason and check that the editor stays open. It should also send one with TabFocusReason or MouseFocusReason and check that the edit is committed or the list closes.